The code that writes a column's name and type for a CREATE TABLE statement is private to the create-statement generator. Nothing else can reach it. Other code needs the same text for a column in a given dialect. That includes varchars sized from the column, and long-text key or unique columns turned into varchars where the dialect cannot index long text. Reaching that text today means copying the logic, and a copy can drift from what table creation actually emits. The column-type writer should be reachable from the rest of the database layer, with the behaviour and error reporting it has now.

Today WriteColumnType sits in the anonymous namespace of the create-statement source. It looks the column's dataType up in the dialect's types table, refusing anything above KEL_SQL_TEXT or any entry with no sqlType. It forces a sized varchar with the default-slot shape for text columns that are keys or unique when the dialect sets keysTextAsVarchar. It refuses a sized column whose maxSize is below 1. Then it writes a tab, the column name, a blank, and either "varchar(" with maxSize plus varcharExtra and ")", or the dialect's type. Both refusals log an ERROR that names the definition's table. Because the function has internal linkage, no other unit can call it.

The smallest sound fix is to give it external linkage. I'll keep the body as it is and move it below the closing of the anonymous namespace, just ahead of GenerateCreate. A declaration goes into the shared internal header, next to WriteColumnList and WriteJoins. Another option is to copy the type mapping into whichever caller needs it, but then the keysTextAsVarchar rule and the varcharExtra padding would live in two places. It would also be tempting to split the "tab, name, blank" prefix out of the type text. I'll leave that alone: the existing create output depends on it, and the header comment can simply say that the function writes those too. The comment should also say that shape receives how the rest of the column's clause is laid out, and that false comes after an ERROR record naming the table.

Edge cases carry over unchanged. A dataType outside the table is refused rather than indexed. The bounds check on dataType happens before the types table is read. A text column that is neither a key nor unique keeps the dialect's own long-text type even when keysTextAsVarchar is set. The error messages still say "Cannot create table", which reads oddly from a non-create caller, but I'm keeping the text stable. WriteDefault and the other helpers stay private. Dropping the anonymous namespace risks a clash with a function of the same name elsewhere, so I still need to check for one before linking.

Tests should confirm that generated CREATE statements are byte-for-byte what they were. They should also call WriteColumnType directly and check three things. A sized varchar gets maxSize plus varcharExtra. A unique text column in a keysTextAsVarchar dialect becomes a varchar with the default-slot shape. An unsupported type or a size below 1 returns false and logs an ERROR naming the table.